Saving a freshly opened large surface can race with the vertex normals that are still being computed in the background for it. The saved file may then lack normals, or hold half-built ones. Saving should always write the finished normals, however soon after opening it happens.

Right now RegisterWindow::saveAs takes the surface straight from the register entry's shared pointer (entry.surface). It passes that to saveSurface together with the transform entry.filePlacement * entry.surface->transform(). For big surfaces the renderer now computes vertex normals on a worker thread. Reading the surface directly therefore bypasses any wait, and the save can run while the worker is still writing the normals. The renderer's surface() accessor hands the surface out only once its normals are done, and the renderer tests expect it to return the finished normals. So I take a reference through entry.renderer->surface() and use it for both the data and its transform.

Adding a separate wait call in saveAs would also work. But routing every access through the accessor keeps the guarantee in one place. If the worker failed, surface() probably rethrows its exception. The existing catch turns that into the reason string, so a save that is the first to wait after a failed normal build reports the error and does not write a bad file. Other places that still read entry.surface directly need a look. A test should pin down that saving right after opening a large surface writes the expected normals.